The erosion benchmarks show throughput only, and the CPU erosion runs on however many threads the machine gives it, so they cannot show how the library scales or what it costs in memory. I want the CPU erosion benchmark to run on 1 and 8 threads at both sizes and in both feature modes. Both the CPU run and the GPU library on the host runtime should report the peak memory they reach beside the memory the library reports through its bridge. That keeps the numbers comparable with the thermal, median and export benchmarks, which are gaining the same figures.

Today BM_CpuErode takes two arguments, size and root_only, from erode_cases. It runs ParallelErosion_Erode with velun::do_nothing_bridge and builds a fresh Grids inside the paused region on every iteration. BM_GpuErodeOnHostRuntime does the same through the loaded library. Neither reports anything about memory. Because the bridge does nothing, whatever the library reports through it is lost. Because the thread count is never pinned, the cells/s figure depends on the machine running it.

For the thread count, I add a third argument and build a tbb::global_control with max_allowed_parallelism taken from state.range(2). It is a const local, so it holds for the whole benchmark function and lifts when the function returns. I give the CPU benchmark its own case generator: an ArgsProduct over {1024, 2048}, {1, 0} and {1, 8}. I keep erode_cases as it is for the GPU benchmark. The GPU library is loaded at run time and keeps its own pool, so a TBB control in this binary probably says nothing about it, and a threads argument there would mislabel the results. On a machine with fewer than 8 cores, the 8-thread case is probably capped by what TBB can actually use. That is worth noting when reading the results, but it is not something to work around here.

For memory, I switch both benchmarks to bench_memory::counting_bridge() so the library's own reports get counted. I construct a bench_memory::figures before the loop and call memory.report(state) after it, as the thermal and export benchmarks now do. The order matters. I allocate Grids g(size) once before the figures object exists, so the input grids should fall outside the extra figure, and inside the loop I reassign with g = Grids(size) rather than declaring a new one. That reassignment still builds the new grids while the old ones are alive. I need to check how the figures helper takes its peak so that this brief overlap does not leak into the reported number. The flow fill for root_only and the visits_from_biased_flow count stay in the paused region, and the steps counter keeps working as before.

I don't change the timing semantics otherwise. UseRealTime and the millisecond unit stay. cells/s stays iteration-invariant, and particle_steps/s is still only reported in root_only mode. The includes I need are oneTBB's global_control.h and the shared peak_memory.h.

A check should confirm several things. The CPU benchmark now enumerates eight cases, with the threads argument named in its label. Each CPU and GPU-on-host run emits the memory counters next to cells/s. The reported figure is no longer zero once the counting bridge is in place, assuming the library reports allocations through it, which still needs a look. The 1-thread and 8-thread runs should differ in throughput where the machine has the cores.